When a pager in a series is given its capcodes, nothing records which physical pager got them. Technicians who scan each pager's serial number want that serial kept with the capcode reservation. If scanning is expected and the serial hasn't been scanned yet, Write should refuse with a clear prompt.

Today WindowRecords::attach hands WindowSeries the model, messages, operations, link, a port callback and the records option. When a pager may start, WindowSeries asks its dealer to deal capcodes using only the port. Nothing about the pager itself reaches the ledger. The serial has to come from whoever owns the scan input, so attach gains a ScannedSerial callback and passes it straight to WindowSeries. Passing a callback rather than a fixed string matters because the serial changes for every pager in the series.

The callback has three outcomes. Nothing means pagers go without serials, so an empty string is dealt. An empty string means nothing has been scanned yet, so the series warns "Scan the pager's serial number, then Write." and refuses before any dealing. A value is passed to deal. A null callback counts as nothing. Callers of attach probably need updating. Tests should pin all three outcomes and confirm the dealer is not touched when the warning fires.